One assertion in the slide report test, the one checking the keiA field of the ＺＰ＿ＣＡＬＣ＿ＦＳＲ＿ＨＩＺＵＭＩ block, sits on a single overlong line. The neighbouring assertions are wrapped. It should be wrapped the same way so the test matches the project's formatting style and reads consistently. Its behaviour must not change.

In SlideReportOpensItsTemplateAndWritesEveryResultRow, the EXPECT_EQ that compares FieldOf("ＺＰ＿ＣＡＬＣ＿ＦＳＲ＿ＨＩＺＵＭＩ", "ｋｅｉＡ") with SetWordDbl(CResSlide::GetKeiA(), 993) runs past the line length the rest of the file keeps to. The next assertion, on Ｊｕｄｇｅ１, already breaks after its first argument and aligns the second under the opening parenthesis. That is the formatter's layout, so I apply the same break here rather than shortening names or pulling the expected value into a local variable. Either of those would change more than layout.

The only change is where the line breaks. The arguments, the 993 argument and the comment above stay exactly as they are, so the test checks the same thing. Another file is having its includes reordered at the same time, which suggests a formatter pass over the project. Nothing new needs testing; the existing test should compile and pass unchanged.